Two tests, DataObjects.DetectPeaks and MassPlot.DetectedChromatogramPeaksAreLabelled, each build the same synthetic two-peak chromatogram with copy-pasted loops. If someone changes the fixture in one place, the tests drift apart. I want one shared definition that both tests use, so the test data stays consistent.

Both tests fill 400 points spaced 0.01 apart. The signal is a baseline of 10 plus two Gaussians with sigma 0.05: one of height 1000 at t=1.0 and one of height 400 at t=3.0. The points are then wrapped in a TChromatogramDataObj. The data-object test builds the points through a chromatogram(t, y) helper. The mass-plot test calls TKSChromatogram::setPoints and asserts that it succeeds. The mass-plot test then expects detectPeaks to find exactly 2 peaks, so the exact shape matters. A silent change in one copy would make the two tests disagree.

I'll put a twoPeaks() function in a small tictest header and include it in both test files. It returns a ready-made TKSChromatogram, so callers pass it straight to the TChromatogramDataObj constructor. The setPoints success check moves into the helper, probably as an assert or a hard failure, so a bad fixture still fails loudly. The local chromatogram helper may still be used by other tests in its file, so I'll leave it alone. The tests' other assertions don't change. What pins the fixture down is the peak count of 2 in the mass-plot test, and the data-object test comparing detectPeaks against TKSChromatogramPeakDetect.